When a write to an output file fails part-way, for example because the disk is full, the bytes that did get written stay in the file. The caller sees an error, but the file now ends in a torn fragment, most likely the front part of a frame. A failed write should leave the file exactly as it was, holding only the bytes of calls that succeeded. Callers also want a way to cut a file back to an earlier length and keep writing from there.

Today `LinuxOutputFile::write` loops over `::write`, retrying on EINTR and finishing short writes. It returns `errno` on the first failure. Anything the earlier iterations already put on disk stays there, and nothing records how many bytes the successful calls produced, so there is no point to roll back to. I'll keep the loop as it is in a private `writeAll` and add a `size_` counter. The file is created empty, so the counter starts at zero and grows only when a whole write succeeds. On failure I cut the file back to `size_` and return the original error. If the cut itself fails, I drop that second error, because the caller should hear about the disk being full, not about the clean-up.

The cut has to move the write position as well, not only call `ftruncate`. Otherwise the descriptor's offset stays past the end, and the next write would leave a hole of zeros. So `cutTo` calls `ftruncate` (retried on EINTR), then `lseek` to the same offset, and only then updates `size_`. The same helper can back a public `truncate` override, since the interface is gaining one that returns ENOTSUP by default. Callers of that interface probably need a look before anything relies on it.

Tests should check three things. First, a write that fails midway leaves the file at its previous size. Second, the write after that continues right at the cut, with no hole. Third, `truncate` to an earlier size followed by a write produces exactly the expected bytes.